The job worker box on a production stage screen loads every supplier from the master. As the supplier master grows, opening the screen gets slower and the list becomes unwieldy. The box should work like the supplier boxes on the other screens: show the first suppliers, find others by what the user types, and still show the stored worker when a document is reopened.

Today fill_lists fills Combo1 with fill_combo_from over "SELECT id, name FROM supplier WHERE name <> '' ORDER BY name", so the whole master is read every time. select_party_by_id then calls Combo1->select_id(id), which works only because every supplier is in the list. Once the list holds only the first suppliers, select_id on a worker further down the alphabet would fail and the reopened stage would show no worker. So both places have to move together. I'll define one MasterSource for "supplier", fill the box with fill_master_box, and have select_party_by_id call choose_master_entry, which picks the supplier by id whether or not the short list holds it. I'm keeping the zero-count check with the existing "Please Enter supplier Master" message. This matches what the fabric order and the material issue screens are getting, instead of a one-off cap on the query.

The test needs more suppliers than MASTER_MATCHES, all sorting before the chosen worker. It should check three things: a worker typed into the box is stored as a pick would store it, a reopened stage shows that worker, and text that matches no supplier saves nothing. I still need to check that this screen's save refuses unlisted text, the way material_issue now does.